The settings panel cannot be used from the keyboard. Tab does not reach the drive and oversampling selectors, the SC Focus and ceiling knobs, or the True-Peak Safe switch. The segmented choice selectors also have no key handling and nothing for screen readers to announce. I want Tab to reach every control in the panel. A focused selector should show a visible focus outline. Left/Up and Right/Down should step through its choices, and Home and End should jump to the first and last. Any other key, Space included, should still pass to the host. Screen readers should hear the parameter's title and the chosen segment. Clicking a control should not take keyboard focus.

Today the choice selector only handles the mouse. A click chooses on release, and a right-click opens the menu built by buildMenu. There is no keyPressed, nothing in paint marks focus, and the component gets JUCE's default accessibility handler, which reports no useful role or value. In the panel constructor the knobs and the true-peak toggle explicitly call setWantsKeyboardFocus(false), so Tab passes over them. The selectors never ask for focus at all.

The selector needs three things. First, keyPressed steps from the clamped current index, clamping at the ends rather than wrapping. Home goes to 0 and End goes to the last choice. It calls choose only when the index really changes, so the host sees no redundant change when the user presses Right on the last choice. Second, the key must still count as consumed even when nothing changes, so it does not fall through to the host. Third, any modifier combination, any other key, and an empty choice list must return false, so shortcuts and Space still reach the host. focusGained and focusLost trigger a repaint, and paint draws an accent outline just inside the slot while it has focus.

For accessibility I am choosing the comboBox role over writing a custom role. It matches the right-click menu, which can serve as the showMenu action. That action has to guard its callback with a SafePointer, because the selector may be gone by the time the menu returns. The value interface is read-only and reports the text of the selected choice. Changes still go through keys or the menu. The title comes from the parameter's name, set by the panel using the selector's component name as the parameter ID.

In the panel, every control gets setWantsKeyboardFocus(true) and setMouseClickGrabsKeyboardFocus(false). The existing test that expected focus on the panel itself after a knob edit should now check hasKeyboardFocus(true), since focus can now sit on a child. A new test should cover four things. Each control wants focus and is not grabbed by a click. The key sequence Home, Right, Down, Left, End, Right gives 0, 1, 2, 1, last, last. Space returns false. The handler's role, title and value string are correct.